Several test files each carry their own copy of the same little "read a whole file into a string" routine, and some also make their own temporary directories by hand. The CLI test helper is one of them. I want every test to use one shared test helper for reading files, so the copies go away and the tests stay consistent.

The CLI runner header defines an inline fileText that opens a path in binary mode and drains it through istreambuf_iterator. runCli uses it to collect the redirected stdout and stderr files, and the CLI tests that include this header use it too, for example to compare output files or to snapshot stream.hk before a cut. Chart export, text table and comment tests each have their own equivalent, under names like read or readFile. I'm moving all of them onto one test::readFile in support/files.h. Its behaviour must match the old one: binary mode with no newline translation, because tests compare exact bytes such as "\r\n" and cp1251 text.

In this header I include support/files.h, drop fileText along with the fstream and iterator includes it needed, and call test::readFile for run.out and run.err. Every CLI test that called fileText through this header must switch to test::readFile or it will stop compiling. I add no new tests. The existing byte-exact comparisons already pin down the behaviour.